When a server answers several pipelined commands and the replies arrive in one read, taking them one at a time gets slower the more replies are queued. Each reply taken moves everything after it to the front of the receive buffer and recounts the line breaks in what is left, so many small replies cost quadratic time. Taking each queued reply should cost about its own length. Everything else must behave as now: size and line limits, the unexpected-bytes count, the text kept on cancel or disconnect, and Unread() must all count only bytes not yet taken as a reply.

Today FReceived holds exactly the bytes not yet taken as a reply. When TryCompleteReply finds a complete reply, it copies the first length bytes into FReplyText, erases them from the front of FReceived, and sets FReplyBreaks to LineBreaks of the whole remainder. When many short replies sit in one buffer, each one moves and rescans the whole tail. A burst of N replies therefore costs roughly N times the buffer size. The per-reply work itself is small, so the moving and rescanning is what makes it slow.

I will keep the received bytes where they are and track a consumed offset, FConsumed. The unread part becomes a string_view from that offset, behind UnreadView(). Taking a reply advances FConsumed. FReplyBreaks drops by LineBreaks of the reply text instead of being recounted over the rest, which keeps it equal to the CR and LF bytes in the unread part. That is a cost proportional to the reply. If the offset reaches the end, the buffer is simply cleared. If it passes half the buffer, I erase the consumed prefix once and reset the offset to zero. The erase moves fewer bytes than were taken since the last compaction, so the total stays linear and the buffer never holds more dead bytes than live ones. I considered a deque or ring buffer. I am not using one because the reply-length callback and TerminatedLength need contiguous bytes, and a string_view into a std::string gives that for free.

The change only holds if every place that treated FReceived as "unread" now looks at the view. The MaxReplySize check in DataReadable has to add the chunk to the unread size, not the full buffer. Otherwise replies already taken would count toward the limit. The same applies to the progress Report, the early TryCompleteReply call in AwaitReply, the FUnexpectedDropped count in StartTls and DropUnread, and the partial text kept by Cancel. The "it had sent" excerpt in Disconnected must also come from the unread part, or it would quote replies the owner already has. Every spot that cleared the buffer and zeroed FReplyBreaks needs to reset FConsumed as well, so I am gathering that into ClearReceived. In the header, Unread() has to subtract FConsumed, and the FReplyBreaks comment should now refer to the unread part.

OnReplyLength and TerminatedLength will now receive a string_view of the unread bytes instead of FReceived. Their parameter types still need a look; if either takes a const std::string&, it has to accept a view. FSearchFrom stays relative to the start of the unread part. It is computed from unread.size() and reset to zero after each reply, so compaction does not invalidate it. In TryCompleteReply I copy the reply text out of the view before advancing the offset or erasing. After ClearReceived or the erase, the view dangles and must not be used again. New bytes are probably still appended to the end of FReceived, and that stays correct with a consumed prefix in front.

An edge case I must get right is the line-break bound. Before, recounting over the remainder after each reply kept a long pipelined burst under MaxReplyLineBreaks as replies were taken. Subtracting the taken reply's breaks must give the same result, with no drift. Even a CR/LF pair split across a reply boundary is fine, because each byte is counted on exactly one side.

Tests should feed many small terminated replies in a single chunk and take them one by one. They should check each ReplyText, that Unread() shrinks by exactly each reply's length, and that the queue drains to zero. A test should confirm that a large burst under the byte and line limits does not trip FReplyTooLong. Another should confirm that DropUnread and Cancel, after some replies were taken, count and quote only the untaken rest. A last test should show that compaction in the middle of the queue leaves the following replies intact.